The C and C++ sources don't share one layout. Line lengths vary, with some lines running long and others wrapped early. Preprocessor nesting in the public header is hand-indented, and include lists are not consistently ordered. I want the whole tree in one mechanical style that a formatter can reproduce and check. Then reviews and diffs show only real changes. The public API and its calling convention must stay exactly as they are.

The public header indents its nested preprocessor blocks by hand with "#  define" and "#    define". The _WIN32 branch picks dllexport and, on 32-bit x86, __cdecl, because hosts there pop the arguments themselves. The non-Windows branch uses default visibility. The CandleCode and CandleWeight prototypes wrap near 80 columns. Elsewhere, the DLL host and the CSV tool have lines well past that and includes in no settled order. The cause is that nothing enforces one style, so every file drifts. I'll apply a single formatter configuration across the tree: roughly 100-column lines, flush-left preprocessor directives, and sorted include blocks. I'm not keeping the hand indentation, because a formatter would keep fighting it.

The risk is only in meaning, so I have to check that nothing moves. In the header, the inner #if/#else/#endif must still belong to the i386 test and the outer #else to _WIN32. The cdecl comment has to stay inside the 32-bit branch. The prototypes should keep the same parameter order and types. In the DLL host, sorting moves windows.h after the C headers and emmintrin.h; that probably doesn't matter, but I should confirm nothing there relies on windows.h coming first. Afterwards, a second formatter pass should change nothing. The DLL host's checks still need to pass: both exports bound by name, ordinals 1 and 2 with no third, and stack and FP control words preserved across calls.